Some files written against the earlier machining schema name a tool body that our binding does not know, such as a center_drill. The program builder then reads no diameter and no tooth count for that tool. Today the step comes out with a tool of no size. We want those sizes read from the body as written, so the step's tool matches the file. The program and scene tests should cover such a workingstep.

Today the program builder follows its_tool_body through the binding's Ref. When the body is missing, it returns the tool with only its name. KeptDimension handles only a tool_dimension that the binding kept as written, and it looks for it under a "dimension" attribute of a bound body. A body of an entity our binding lacks is either refused, so Ref yields nothing, or kept raw with no named attributes. Either way, the diameter and teeth are lost. I'll generalise the lookup into a helper, Kept, which resolves a refused reference through the scope. When the body is raw, I'll read its first parameter as the dimension and its second as the teeth, since the earlier schema's milling tool bodies begin that way. A raw dimension is read only if its type is tool_dimension.

In the test, I'll pin the new step "#600": diameter 6 and teeth 2 on its tool. The scene JSON for the same file now has six workingsteps instead of five, so that count changes too. Separately, the reasons now format diameters through Millimetres instead of to_string.